The dish-performance figures use their own refusal and result types. There is a Refusal whose field is an enum, and a Checked<T> wrapper that holds either a value or a refusal. The rest of the program already has one shared kind of refusal and outcome. Because of this, the performance code cannot hand its refusals to anything that expects the program's type. The window also keeps its own list of every field. The performance figures should refuse and return results in the program's common way, and fields should be named by the command line's option names.

Right now this header declares a `Field` enum running from None to FacetWidth. `Refusal` holds a message plus a Field that defaults to Frequency. `Checked<T>` pairs an optional value with an optional refusal, offers a static `Refuse`, and converts to bool when a value is present. `ReadNumber` returns `Checked<double>`. Callers reach through `.value` and `.refusal` by hand. The window forwards a failed dish as `Checked<DishBudget>{std::nullopt, dish.refusal}`, and it keeps a `kFields` array that lists every enum member except None.

The cause is duplication. `core/Refusal.h` already provides `quorvane::Refusal` and `quorvane::Outcome`, so this module is a second, incompatible copy of the same idea. I want the performance namespace to reuse those types through using-declarations rather than wrap them. Another option would be to keep the enum and convert at the boundary. That keeps two vocabularies alive, and anything else would still have to map the enum onto option names. I'd rather make Field a plain `std::string` that holds the command line's option name, such as "freq" or "rms". The command line can then print that name directly, and the window maps names onto its boxes. The `field` namespace holds one inline constant per former enumerator so that call sites stay typo-proof. `kNone` is the empty string and means "the inputs together".

A small free function, `Refuse(field, message)`, builds the common Refusal with its two trailing optionals left empty. Its argument order puts the field first, which is the reverse of the old one. Every call site in the budget and horn checks switches to it. The horn code can return the refusal directly where it used to spell out `Checked<HornFigures>::Refuse`, which probably relies on Outcome converting implicitly from a Refusal. That needs a look in `core/Refusal.h`. In the window, `dish.value->` becomes `dish->`, and a failed dish is forwarded with `Outcome<...>(dish.Why())`. `ShowRefusals` should take `const Refusal*` so that a section can pass a null pointer when it has nothing to say. The `kFields` array goes away. Whatever iterated it must now iterate the window's own name-to-box map.

The edge cases sit in the names. A few constants do not match their option text: "feed_n" is for `--feed-n`, and names like "edge_taper" and "at_angle" need checking against the real options. Matching is by string, so any mismatch silently leaves a box unmarked. The empty `kNone` must never match a box. Every remaining use of `Field::` across the project needs updating.

Tests should pin down the following. `ReadNumber` on an empty text with a fallback gives the fallback. On a non-number it refuses with "Please enter a number for the <what>." and carries the given field. `CheckDish` refuses a nonpositive diameter on "diameter" and a too-small f/D on "fd". `CalculateHorn` refuses an out-of-range frequency on "freq".